In the own-voices window, a teacher can record texts for a topic but cannot print the topic's list of texts. That list should show the files each text is played from and mark which texts already have the teacher's voice. Without it, there is nothing on paper to plan the remaining recordings from.

The vocabulary pages already build this kind of table in voicesTable. It lists every text once, with the files that say it and "yes" where a recording serves it. That logic is tied to Voice and to a recordings folder, though. So I'm moving it into a shared voicesTableHtml that takes VoiceText entries and a recorded predicate. The pages and the window can then produce the same table, instead of the window growing a second copy. In the window, writeListPage builds VoiceText entries from m_texts and their files. It takes the title from TopicTitle and writes an HTML page into the user's data folder. It returns the path, or an empty string on failure. The Print button opens the page in the browser, or says that the list could not be written. Like the other sharing buttons, it is disabled while recording.

The test keeps the window's tests in one place. After the user keeps a recording of w2, it reads the written page. The page must hold the row for w2 with both Pets files and "yes", and "<td>yes</td>" must appear exactly once. That checks that a text is marked when recorded, and only then. It also checks that a text's files are joined with a space.